The txtmerge-cli help text never says that "-" is not standard input. Users used to Unix tools may expect "-" to read from stdin, or may be unsure how to merge a file that really is named "-". The English and Chinese help should both state that standard input cannot be a FILE and that such a file is given as ./-.

CommandLine::helpText() ends with a paragraph of notes: files passed over, at least two files needed, Ctrl+C behaviour, and exit statuses. Nothing in it covers the common convention that "-" stands for standard input. I only need to document this, not change the behaviour. How "-" is treated today still needs a check in the parser and in the file checks, so the wording matches what the program really does. Supporting stdin as an input is a larger change than a help note, so I am keeping this to the text.

I will add the note right after "At least two files must be given." in English and the matching sentence in the Chinese section. I will keep the line breaks close to the width of the lines around them. The Chinese wording should say the same thing: standard input cannot be merged as a file, and a file named - is written as ./-. If a test compares the help output, it should check that both languages contain "./-" and that the exit-status lines after it are unchanged.